The parallel paths repeat themselves. Folder and block runs use one ordered-results worker pool, while the standard-input stream filter uses a separate ordered-jobs helper that does nearly the same job. The `Neutral` check on a `FolderPassState` is copied into two files. `WriteSpeculated` re-checks at run time that the temporary's path matches the output name, which only holds by construction, and that check needs an accessor on `OutputFile`. I want one worker pool serving all three callers, one shared `Neutral`, and that invariant documented rather than tested. Output, ordering and stopping behaviour should stay exactly as they are.

Today `WriteBlocksInParallel` and `HandleFilesInParallel` each build an `OrderedWorkers<Result>` from a thread count, a window of `2 * jobs_` and the total count. They pass a function that takes an index by value, so the pool decides for itself which index to start next. The stream filter instead holds an `OrderedJobs<Chunk, ChunkDone>`. Its callers hand it chunks, and its function takes a job by reference and a thread number but no abandonment flag. Two classes with overlapping machinery is what I want to get rid of.

I am making the pool job-typed, as `OrderedWorkers<Job, Result>`. Its function takes the job by reference, the thread, and the abandoned flag; the stream filter can simply ignore the flag. The pool no longer knows a count or a window, which is why the index-counting form has to go: the stream filter cannot know its chunk count in advance, so only a pool the caller feeds serves all three. The caller keeps the pool supplied.

In both driver loops I keep a running `added` counter. Before each `Take`, I add indices while `added` is below the total and `workers.waiting()` is below `kAhead * jobs_`, with `kAhead` set to 2. This keeps the old depth of twice the job count. The exact match depends on what `waiting()` counts, queued only or queued and running, and that still needs a look against the old window semantics.

Topping up before each `Take` means the first iteration fills the pool. Later ones refill as results leave. An empty plan or folder never enters the loop. In `HandleFilesInParallel` the thread count is the smaller of `jobs_` and the number of names, but the depth stays in terms of `jobs_`, as it was. When the front end asks to stop, nothing more is added, and the pool's abandonment path is unchanged.

`Neutral` is defined identically in this file and in the stream filter's file. I am moving it into the header that declares `FolderPassState` as an inline function, with a comment on why speculating from that state is sound.

In `WriteSpeculated`, the comparison of `done.file.path()` against `output_name` guards something that always holds. `WriteAhead` asked `OutputName` for the same path under settings that do not change during a run. I am dropping the check and its `EINVAL` status, and with it `OutputFile::path()` and the `<cerrno>` include here. The precondition goes into the header as a REQUIRES note on `WriteSpeculated`. I still need to confirm nothing else calls `path()`, and that nothing else in this file uses errno constants.

Tests should pin down several things:
- Block and file outputs arrive in input order for several job counts. This includes folders with fewer files than threads, and plans with fewer blocks than the look-ahead depth as well as more.
- A translation stopped mid-folder writes nothing past the stop point.
- A conversion still runs to its end.
- A long stream through the standard-input filter produces the same bytes in parallel as with one thread.